The large-cover open benchmark only covers two formats: an MP3 with a 42 MB cover in its ID3v2 tag and an Ogg Vorbis with a 50 MB one in its comment header. FLAC and M4A songs carry covers too. A song is opened on the UI thread, so a big picture in either format could stall a click or blow up peak memory, and nothing measures it today. I want the same measurement for a FLAC and an M4A, each with a 42 MB cover next to the same song without one. The goal stays the same: a click answered within 300 ms and peak memory at most +100 MB over the plain song.

Today BM_OpenWithLargeCover takes two arguments. The first picks the format, with 0 meaning "mp3" and anything else meaning "ogg". The second picks the plain song (0) or the covered one (1). SongWithLargeCover builds the covered file once per format and caches it in a static map. It chooses the extension and the picture size (42 MB for MP3, 50 MB for Ogg) with two separate `which == 0` tests. The benchmark reports time and peak_MB growth, and labels the run with the extension.

The test helper WithCoverPicture can now add a cover to an M4A as an iTunes cover item, and it already did FLAC as a picture block. The source side now moves MP4 covers aside. So the missing piece is just the benchmark's reach. The two-way ternaries do not scale to four formats. I'll replace them with one table of extensions, kLargeCoverKinds = {"mp3", "ogg", "flac", "m4a"}. Both SongWithLargeCover and the benchmark will index into it with state.range(0), so the extension used for the plain song, the covered song and the label stays in one place and cannot drift. The picture size becomes 50 MB only for Ogg (kind 1) and 42 MB for the rest. I'll keep the existing sizes so the MP3 and Ogg numbers stay comparable with earlier runs. I'll rename the parameter to `kind` to match the table.

ArgsProduct grows from {0, 1} to {0, 1, 2, 3} for the first argument. That makes eight runs: each format plain and with a cover. The cache key stays the kind, so each large file is still written once.

Edge cases: WithCoverPicture returns empty for a file it cannot edit, for example an M4A whose moov is not the last box. SongWithLargeCover also passes through an empty plain file. The benchmark already checks file.empty(), so a format the helper cannot handle is handled by that existing branch rather than measured wrongly. For FLAC, a 42 MB picture is over 16 MB, so the helper cuts the block size to 24 bits. That is the awkward case the open has to cope with, and I want it measured.

The header comment at the top of the file has to name the FLAC and M4A cases. The comment above SongWithLargeCover should describe each kind's cover and where it sits. No assertions live here; correctness of the open with an M4A cover is pinned by the FfmpegSource test that now includes SineFile("m4a"). That test checks the demuxer row holds no "covr". The benchmark's job is to show time and peak_MB for the new kinds beside their plain songs.